A mesh can only be drawn through its render modes; there is no way to see its loaded vertices as a simple connected outline. We want a debug-style view that joins each vertex to the next, in vertex order, with a white line on the target image, without closing the loop.

Today Mesh::draw dispatches on the render mode to filled, textured or sprite paths, and all of them rely on faces and materials. None of them show the raw vertex order, which is what I need when checking loaded geometry. I'll add a separate Mesh method rather than another render-mode case. A polyline ignores materials and faces, so forcing it through draw's switch would not fit. It walks i from 0 while i + 1 < vertexCount, takes each pair's screen position, truncates with truncToInt, and calls drawLineValue with 0xFFFFFF and the target's width and height. That needs the value_lines header included.

For edge cases, a null target or null pixel buffer returns early. With fewer than two vertices the loop never runs. I'm relying on drawLineValue to clip against the frame size, which probably needs a look. The test should load three vertices, check that both segments are lit white, and check that the midpoint of the closing edge stays dark.